The print preview window cannot be translated. Its title, the toolbar labels (Print, Save as PDF, First, Prior, Next, Last, Zoom In, Zoom Out, Close) and the status line are fixed English text. The status line reports the page count, the zoom level, "No pages" and "Generating pages...". A user running the application in another language sees a translated program with an English preview window in the middle of it. Every user-visible text in the preview should reach the translation tools. Each one should then appear in the user's language, with the same accelerators and the same numbers as now.

Today ReportPreviewWindow builds all of its visible text from QStringLiteral. That covers the window title, the captions of the toolbar actions, and the texts that updateStatus writes into status_. The status texts are " No pages", " Generating pages...", the " Page %1 of %2%3    Zoom %4%" pattern, and the " (generating...)" suffix that fills %3. Literals like these never pass through QTranslator, and lupdate does not extract them. No translation file can reach them. The report-printing and progress code that feed this window are being made translatable at the same time, so the preview has to follow or it will stand out as the one English window.

The class is a dialog (it calls setModal), so it is a QObject. It probably already carries Q_OBJECT, which gives it tr() with the class name as the context. That still needs a check, because without Q_OBJECT tr() would use the base class's context and the strings would land under the wrong name. Using tr() here matches what the neighbouring ReportProgress code does. It is simpler than a hand-built context through QCoreApplication::translate, which I keep for free functions and non-QObject places.

I leave the object names (frm_preview, tb_preview, act_print, act_pdf, act_close) and the icon resource path as QStringLiteral. They are identifiers for tests and styling, not user text, and translating them would break anything that finds widgets by name. The ampersands in "&Print", "Zoom &In", "Zoom &Out" and "&Close" stay inside the source strings so that a translator can choose the accelerator for the language.

In the status line I keep the %1…%4 pattern as a single tr() string, so a translator can reorder the page, count and zoom. The " (generating...)" suffix becomes its own tr() string and is passed in as %3. A translator sees it separately and must keep its leading space. The leading spaces in " No pages" and " Page %1 of %2%3" are part of the layout, and translators need to keep those too. The chained arg() calls stay as they are, with current + 1, count, and the rounded zoom percentage. The literal "%" after %4 is not a placeholder, so arg() leaves it alone.

One edge case is the accessibility notice. updateStatus compares status_->text() with the previous text and announces a change to screen readers. That comparison works on whatever language is loaded, so it still fires only on a real change. Switching language at run time would not retranslate the toolbar, because the captions are set once in the constructor. Handling a LanguageChange event is outside this task.

After this, lupdate has to be run so the project's .ts files gain the ReportPreviewWindow context. The other files in this effort also need their contexts extracted. A test should load a small translator that maps, for example, "Print Preview" and the page pattern. It should then check that the window title, an action's text and the status label come out translated, and that the page and zoom numbers still appear in the right places. With no translator loaded, a second test should check that the English texts are exactly as they are today.